Looking up a field's descriptor by number happens on every field read and write, but today it always goes through an out-of-line call. Record access pays that cost even in the common case of plain positional lookup. It should be cheap there without changing results.

Right now DescriptorFor is only declared in the class and defined out of line. Every GetFieldWith/PutFieldWith caller asks for a descriptor first, so each field access costs a call, whatever the general lookup does inside. In the usual case the answer is simply the entry at position number - 1 in fields_. That holds when restructure_mode_ is off and the number falls in the range from 1 to fields_.size(). I want that path inline in the header, and everything else sent to the existing out-of-line logic. I'm renaming that logic to FindDescriptor rather than duplicating it.

Both bounds matter. Number 0 must not index fields_[-1], and anything above the size must fall through. In restructure mode, numbering probably doesn't map directly to position, so it keeps the slow path. The definition in the .cpp needs renaming to FindDescriptor. I should also check that it gives the same answer for positional numbers as the inline path. A test should pin down that 0, size()+1, and restructure mode still resolve through the general lookup, and that in-range numbers return the same descriptor as before.